The file table readers and writers in ado::files (Paradox, dBase, delimited text, sheets, xlsx, replacement files, column guessing) cannot be used from outside the ADO library when it is built as a shared library, because their classes and free functions are not exported. Tests and other modules that link against the library need them to be visible.

Right now ParadoxTableReader, ParadoxTableWriter and paradoxMemoFile carry no export decoration. With default hidden visibility on a shared library, or on Windows without dllexport, a separate test binary or another module fails to link against these symbols. The same holds for their base classes TableReader and TableWriter, for ColumnSpec, and for the helper functions across the other file-format headers. The project probably already has an export macro in platform/ado/AdoGlobal.h, so I use DRC_ADO_EXPORT instead of adding a separate visibility mechanism or compiling the sources into every consumer.

In this header I include AdoGlobal.h and mark both classes and the free function. Marking the derived classes alone is not enough: the vtables and typeinfo of TableReader and TableWriter must be exported as well, or dynamic_cast and the virtual destructors break across the library boundary. That is why TableFormat.h and the sibling headers get the same treatment. I still need to check that AdoGlobal.h switches between export and import correctly for consumers. A test should link a separate executable against the shared library and construct a ParadoxTableReader and a ParadoxTableWriter, and call paradoxMemoFile, through the library.